Skinned host windows need a way for background work to hand results to the UI. A worker thread should be able to post a user-defined message to a window and have that window's own handler receive it on the UI thread, in the order the messages were posted. This matters because controls must only be touched from the UI thread, and a worker currently has no clean route back.

The test window derived from WindowImplBase already overrides OnClose and counts closes, and the GUI test drives it with PumpUntil. What it cannot do is receive an application-defined message sent from another thread. So the window base needs an overridable hook that takes unsigned message, std::uintptr_t wParam and std::intptr_t lParam plus a handled flag, and a thread-safe post call that accepts WindowMessage::kUser. The real dispatch and queueing work is probably in the base window or host files, which I still need to check. The hook must run during the normal message pump, not on the posting thread.

I'm adding the hook as a virtual on the existing base, named HandleCustomMessage, with a handled out-parameter. That matches the style of the other handlers such as OnClose. A subclass can ignore anything that is not its message by returning 0 and leaving handled false. I prefer this to a callback registry because it reuses the override pattern the windows already follow.

The test pins down three things. First, delivery is complete: 50 posts from a worker thread all arrive, and PumpUntil waits for custom.size() to reach 50. Second, the order is kept: each received wParam matches its index. Third, the thread is right: the handler records whether it ran on the thread that built the window. The worker is joined only after pumping, because the posts are only delivered while the UI thread pumps. I put this check at the end of the existing click-and-tooltip test so it reuses a window that is already open.